Asking for the default printer (an empty or blank name) should not make the report layer enumerate every printer the spooler has; only the default is needed. A named lookup should still match regardless of letter case, and an empty system should still give the same "no printers" message. Listing installed printers is an internal helper of the lookup and should not be part of the report interface.

Right now `BuscarImpresora` calls `ImpresorasInstaladas()` first thing, before it even checks whether `buscado` is empty. That list is used only to match a named printer case-insensitively, and later to tell "no printers" apart from other failures. When the caller wants the default printer, the spooler is queried for every printer name and the result is thrown away if the default is found. The header also exports `ImpresorasInstaladas`, which pulls `QStringList` into the public header for a helper nobody else should need. Before I hide it, I need to check the project for other callers.

I'll move the list into the non-empty branch for the case-insensitive match. I'll query it again after the default-printer path fails, just before the `SinImpresoras` check. I prefer this to a lazily filled variable because the two uses sit in clearly separate branches. One cost is that an unmatched name lists the printers twice, but that is a failure path. `ImpresorasInstaladas` goes into the anonymous namespace. Its declaration and the `QStringList` include move out of the header, and the include goes into the source file. A test should pin down four cases: an empty name with a default printer returns `Encontrada`, a mixed-case name still resolves to the spooler's spelling, a blank name is trimmed, and no installed printers yields `SinImpresoras` with the same message.